Alt+Shift+Tab under sway runs `zumo --prev`, which launches the whole application binary on every press just to forward one request over the control socket to the running instance. That is heavy for a keypress, and a flag on the main program is an odd interface for this. A separate small command should exist for it, invoked as `zumo-trigger prev`. The Sway binding text that zumo suggests, and the headless-sway end-to-end test, should use that command. Alt+Shift+Tab should still reach the running instance and select the last row.

Today the Wayland end-to-end fixture binds Alt+Tab to sway's IPC event `nop zumo next`, which needs no process per press. It binds Alt+Shift+Tab to an `exec` of `env XDG_RUNTIME_DIR=<runtime dir> <app dir>/zumo --prev`, so every reverse press starts the full zumo executable. The session test expects `bindingLines("Sway")` to contain `bindsym Mod1+Shift+Tab exec zumo --prev`. That is the line we print for users to paste into their sway config, so the full binary also starts on every press in real setups.

The cost is the problem. The running instance already owns the control socket and does the work. The process that sway execs only needs to connect to that socket, send "prev" and exit. Starting the main binary, probably with its Qt startup, for that is wasteful. It also needlessly couples the main program's command line to a keybinding. A dedicated `zumo-trigger` executable, built next to `zumo` in the app directory, keeps that path small. It takes the direction as a plain word, `prev`, which matches the `nop zumo prev` and `nop zumo next` wording that `bindingTrigger` already parses. I could route Alt+Shift+Tab through the IPC `nop` path as well. But the fixture deliberately keeps one gesture going over the control socket, so that path stays covered, and that is worth keeping.

The test fixture has to point at the new binary. The path becomes `applicationDirPath() + "/../../app/zumo-trigger"`, resolved relative to the test executable the same way as before, so the build must place `zumo-trigger` in that app directory. The `env XDG_RUNTIME_DIR=%1` prefix stays. The trigger finds the socket through the runtime directory of the zumo process the fixture started, and without it the trigger would look in the wrong place. The comments in the fixture that name `zumo --next` and `zumo --prev` should say `zumo-trigger` so they don't mislead. The same goes for the step label "a quick Alt+Shift+Tab … goes to the last row".

There is one edge case. When the test runs as root, zumo drops to `nobody`, because the binding's exec runs as sway's user and the control socket only answers its own user. That reasoning holds for the trigger just the same, so the fixture's privilege handling stays as it is. The comment only needs the new name. Whether `zumo --prev` should keep working for people who already have it in their sway config still needs a look on the application side. The session test only pins what we suggest now.

Outside this test file, the binding text that `bindingLines` returns for Sway must change to `exec zumo-trigger prev`. The new trigger program must exist and be installed alongside zumo. Any documentation or README that quotes the old binding probably needs updating too.

The session test should pin the exact suggested line, `bindsym Mod1+Shift+Tab exec zumo-trigger prev`. It should still check that weston gets no binding lines and that `bindingTrigger` handles the `nop  zumo prev` payload, extra space included, while rejecting `exec foot`. The end-to-end step should show that a quick Alt+Shift+Tab through the trigger still lands on "qtwin", the last row. That proves the separate process reaches the running instance over the socket with the correct runtime directory and user.